Opening an older database file can fail during the upgrade to the version 3 layout. This happens when the file lacks one of the tables the upgrade extends, such as SMSReplies or Setup, or when it already has some of the new columns but not others. When the upgrade fails, the file does not open. Any older file should come up to the current layout: each missing column added where its table exists, and a missing table created whole with its current columns.

In `migrate`, the version 3 step is keyed on one probe. If SMSSend has no Marketing column, four ALTER TABLE statements are added to the script in one go: Marketing and PostedAt on SMSSend, OptOut on SMSReplies, SenderName on Setup. The schema script is appended after that. This assumes every pre-version-3 file has all three tables and none of the four columns. A file without SMSReplies or Setup makes the ALTER on that table fail, and the rest of the script is probably lost with it. A file that already has Marketing but misses a later column never gets that column.

I'll replace the single probe with a small list of table, column and type triples. Each entry emits its ALTER only when `hasTable` finds the table and `hasColumn` does not find the column. A missing table is then left to the schema script. I still need to check that the script creates those tables with the version 3 columns already in place, and that `hasTable` exists here or gets written. Checking every column on its own costs a few more catalog queries, but it also covers partly upgraded files, which the old single-probe approach cannot. Typing the statements out once per column would only repeat the same guard four times.

The ALTER text is built with `arg` from Latin-1 literals that never hold user input. A test should open a file that lacks Setup, or SMSReplies, and one that has Marketing but no PostedAt. After migration, each should carry all four columns and accept queries on them. It should also confirm that running the migration a second time adds nothing.